On screens scaled above 100%, the Win32 backend still draws every control's text at its 96-DPI pixel size. Labels, buttons, lists and status bars look tiny and cramped next to controls that do scale. Forms that use "MS Sans Serif" look worst, because that font is only a bitmap font. Text should follow the DPI of the window's screen and keep matching when the window moves to a screen with a different DPI. Controls sized from their text, such as auto-sized labels, status panels, list items and the combo drop-down, should scale along with it.

Today FontFor builds the LOGFONT height as -MulDiv(font.size, 96, 72). That hard-wires the 96-DPI layout, so a 10-point font is the same number of pixels on every screen. The cache key is name, size, bold and underline. Any face that fails HasCyrillic is swapped for Tahoma. WindowPeer::Create and the FontLooks branch of WindowPeer::Sync both ask for that one fixed-size font. "MS Sans Serif" passes through as-is, and since it is a bitmap font with only a few pixel sizes it would not follow the DPI even with a correct height.

I want FontFor to take the DPI as a parameter and compute the height from it. The DPI also has to be part of the cache key, so windows on different monitors get separate HFONTs. I considered scaling the HFONT in each peer instead, but the cache lives in FontFor, and keying it there keeps the shared-object rule intact. WindowPeer gets Dpi() and Scaled(), which forward to the control, so peers ask their own control rather than a global system DPI. A global value would be wrong on mixed-DPI setups. For "MS Sans Serif" I map to "MS Shell Dlg 2", the dialog face Windows resolves to its scalable UI font, as system dialogs do. That face must be exempt from the Tahoma fallback, because HasCyrillic probably would not recognise it.

Fonts already in use must change when the DPI changes, not only at creation. So Prop::Dpi falls into the same branch as FontLooks: it resends WM_SETFONT and invalidates. Other peers follow. LabelPeer refits on Dpi and measures with the DPI-aware font. StatusBarPeer rescales panel widths. ListBoxPeer rescales ItemHeight. ComboPeer repositions with a scaled drop height. FormPeer dispatches ChangeDpi when the window opens on a screen other than the one the form expected.

A test should check three things. First, FontFor at 96 and at 144 returns distinct handles whose heights are in a 2:3 ratio. Second, repeated calls with the same DPI return the cached handle. Third, "MS Sans Serif" resolves to the dialog face rather than Tahoma, while a non-Cyrillic face still falls back to Tahoma.